On Windows, dragging a configuration file onto ulocfg in Explorer starts the program with the file's path as its only argument. Today that path is taken as a command name, so the run fails with "unknown command …" and nearest-command suggestions, and the window closes before anyone can read it. A file's name alone should open the editor on that file. A command or option of the same name must still win. When someone types a file's name that does not exist as a command, the error should point them to "ulocfg edit FILE" rather than suggest unrelated commands.

Right now editor_file only recognises "edit [FILE]" or "--file FILE" without a command, and it finds those through split_arguments. Any other first word that is not an option becomes the command. When command_named returns Command::none, the message is "unknown command" followed by did_you_mean against command_names(). So a dropped file like C:\cfg\ulo.txt lands in the unknown-command path. The edit-distance suggestions it gets are meaningless for a path.

I'll add an early case to editor_file. When argc is 2, the word does not start with '-', command_named gives Command::none, and names_file says it exists and is not a folder, then path becomes that word and editor_file returns true. Testing for existence is what makes this safe. A typo of a command never names a real file, and a real command or option is checked first, so a file called "check" in the current directory won't take over the command. I'm deliberately not treating any bare unknown word as a file, because then every typo would quietly open an empty editor.

For a path that does not exist, I want a better hint. looks_like_path accepts a word with a slash or backslash, or a word whose last dot is not at position 0 and is followed by an extension of one to four ASCII letters or digits. It excludes words containing brackets, '=' or quotes, since parameter names with dots carry brackets. command_hint then offers "did you mean: ulocfg edit WORD" and falls back to did_you_mean otherwise. That needs <algorithm> for ranges::all_of and app/process.hpp for names_file. Tests should cover these cases:
- an existing file alone opens the editor;
- a folder alone does not;
- a command name still runs even when a file of that name exists;
- "foo.txt" and "a/b" get the edit hint;
- a bracketed dotted name and a near-miss command keep their old suggestions.